The check that decides whether a bright region reaching the image's edge is a sphere cut off by that edge accepts too much. It fits a circle to the region's boundary and passes whenever the fitted radius comes within 15 % of the expected one. A lit plate broken up by the shadows of things standing on it can have a ragged boundary whose best-fit circle lands near that radius by chance, and so it is taken for the sphere. Such shapes should be rejected. A real sphere cut by the edge must still be found, and its centre still returned.

Today `CutSphere` goes over the pixels that are inside the region at or above `level`, near `around`, and on its boundary away from the image's edge. It builds the normal equations of an algebraic least-squares circle, with rows scaled by `aspect` into millimetres. It needs at least 20 points, solves for the centre, and accepts when |radius − expected| ≤ 0.15·expected. The radius is the only thing it tests, and that test is on the whole fit. A least-squares fit to any scattered set of points gives some circle. A shadow-cut plate's boundary can yield a plausible radius even though few of its points lie on that circle.

My fix is to keep the boundary points as they are gathered, as pairs of x and y·aspect, so they are in the same units as the fit. After the radius test passes, I count how many of them lie farther from the fitted circle than a tolerance. I set that tolerance at 1.5 + 0.02·radius. A boundary pixel's centre can sit up to a pixel inside the true edge, noise roughens the edge, and the slack should grow a little with size. I reject the region if more than one point in ten is off. A tolerant count like this suits a real cut sphere, which has a few stray pixels, and it fails a plate, whose boundary mostly follows shadow outlines. Iterative outlier rejection or a geometric refit would be heavier than this job needs. I keep the radius check first so a clearly wrong fit returns early. The doc comment should say that all of the boundary must lie on the circle, not just the fit on the whole.

For tests, a synthetic sphere cut by the image edge with noise should still be accepted with the right centre. A flat lit plate notched by shadows, tuned so its fitted radius falls within 15 % of the expected one, should now return false.